A game window always opens at a fixed enlargement factor, so a small game such as a 320x240 one shows up as a tiny stamp on a large display. The window should be able to pick the largest whole factor at which the client area plus a caption bar fits the desktop's usable area, and pick it again whenever a script changes the client size. A factor asked for explicitly must still win and stay fixed. The player should open its window this way, and moving the cursor must keep working at any factor.

Today the SdlWindow constructor sets scale_ to ClampScale(options.scale) and keeps it. SetClientSize resizes the host window to the client size times scale_, and SetScale replaces the factor. Nothing looks at the display, so a caller cannot ask for "as large as fits". The player and the new test pass a dedicated fit-the-display value for the scale option. I treat any scale at or below zero as that request. That reuses the existing field, and a non-positive factor has no other sensible meaning anyway.

I keep the request in an auto_scale_ flag. It has to be declared before scale_, because scale_'s initializer reads it. The factor comes from a static helper that reads the usable bounds of display 0. It divides the width by the client width and the height, minus a rough 64-pixel allowance for the caption bar and borders, by the client height. It takes the smaller of the two quotients and passes it through ClampScale. If the query fails or returns an empty rectangle, the factor is 1. If the usable height is below the allowance, the quotient goes to zero or below, and ClampScale should lift it to 1. I still need to check that ClampScale really has a floor of 1. I also assume that StoreClientSize never accepts a zero client size, which would make the division fail; that needs a look. SetClientSize recomputes the factor only while auto_scale_ holds. SetScale clears the flag, so a factor a script or user asks for is not overridden by the next resize.

A fitted factor can be large for a tiny client, and MoveCursor multiplies arbitrary script coordinates by it. So I clamp x and y to between minus kMaxClientSize and twice kMaxClientSize before converting. Beyond that range the cursor is off every screen anyway, and the enlarged value stays representable. In the player, the window options now request the fit-to-display value.

The test should run on the dummy 1024x768 display and pin the boundary cases:
- A 320x240 client gets factor 2 and a 640x480 window, because three times 240 leaves no room for the caption bar.
- A 1000x700 client falls to factor 1.
- A 100x50 client gets factor 10, limited by the width, while ClientWidth stays 100.
- After SetScale(3), resizing back to 320x240 keeps factor 3.